The test harness only recognizes FMI 1.0 and 2.0 slave libraries. An FMI 3.0 library, one that exports fmi3GetVersion, is treated as 1.0 and fails to load because none of the 1.0 functions are found. It should be recognized as 3.0 and run its own FMI 3.0 test suites.

Right now SlaveLibrary::load checks for fmi2GetVersion. If it is exported, it sets fmiVersion_ to 2 and returns without looking for any 1.0 function. Otherwise it resolves the 25 functions as identifier_fmi<Name>. A 3.0 library has none of those, so load fails and names a missing symbol. I want to add a second early exit: when fmi3GetVersion is exported, set the version to 3. The 3.0 functions then get resolved separately by resolveFmi3Functions into a new fmi3 member of TestContext, the same way resolveFmi2Functions already fills fmi2. This keeps one detection point and lets fmiVersion() report 1, 2 or 3, so the header comments need updating.

Further changes are needed. Test selection has to filter to Fmi3* suites for a 3.0 library, and a 1.0 library has to leave out Fmi3* as well as Fmi2*. The 3.0 suites may need the raw module, so I'll expose the handle as nativeHandle(), which returns null when nothing is loaded. Tests should check that a 3.0 library reports version 3 and runs only Fmi3 suites. They should also pin down the derivative behaviour: directional and adjoint results must match the exact partials.